Marking an action as busy (DebutAction, then FinAction at the end) is done in several different ways. The stroke tools have their own small local scope guard. The filter dialog has another. Some dialogs call the pair by hand, so an exception or a future early return between the two calls would leave the busy status and cursor stuck. I want a single shared way to open and close an action, used by the stroke tools and the dialogs alike. Every action should end its busy state however it exits, and a fix to that behaviour should only need to be made once.

In this file, BaguetteMagic, RemplirZone and DessinSelAuto each open a TActionScope. That is a file-local struct which calls Svc.DebutAction() in its constructor and Svc.FinAction() in its destructor. The filter code has its own near-identical TActionBracket, which calls DebutAction(QString(), true) on a TFilterHost. Several dialogs use a TActionScope on their host, and wherever that one is defined it probably duplicates the same idea. Others, such as the rotation, history and fade forms, call DebutAction and FinAction by hand. Anything thrown in between skips FinAction there. The cause is simply that the guard was never shared, so each place grew its own or did without.

I'll move one bracket into a platform header and have every site include it. In this file I'll drop the local TActionScope and construct the shared guard from Svc in the same three spots. The early returns before the guard, such as the missing-pixel warning and the point outside the layer, still open no action. I prefer the RAII guard over adding try/catch around the manual pairs, because it covers every exit path with one object.

The guard has to accept a TStrokeServices as well as the dialog and filter hosts. So I need to check that it does, probably through a template or a common interface. The local scope here called DebutAction with no arguments, while the filter bracket and some hand-written pairs pass (QString(), true). I need to confirm that the shared guard's call gives each site the busy behaviour it had before, rather than silently changing what the stroke tools show. A test should check that busy state begins and ends exactly once per tool invocation, including when the body throws. It should also check that the early-return paths never begin an action.